When the position slider on the dashboard is moved, the MPRIS player does not tell the desktop. No Seeked signal is sent, so desktop widgets keep showing a stale position. Only seeks asked over D-Bus are announced. Any jump in position should be reported, whatever caused it.

Right now MprisService::seekTo emits seeked itself after calling transport_.seek, so only the bus path announces a seek. The dashboard slider calls transport().seek directly, and nothing on the MPRIS side notices. I don't want to hook the slider or Transport, because that couples the dashboard to MPRIS. Instead, on each refresh (every kRefreshMs) I compare the position with where playing on would have put it. That expected value is the last position, plus the elapsed time if the status is Playing. If the difference is greater than kJumpUs, I emit Seeked with the new position.

I skip the check when the URL or status changed, when stopped, and before the first sample. After a bus seek I suppress two refreshes so it isn't announced twice. In the test I pause, wait past those quiet refreshes, seek via transport, and expect one more Seeked at or beyond 1500000. Then I resume play before the past-the-end seek.